Orvex takes too long to put its main window on screen. Before the window appears, startup does work the user may never need. It reads the program file's version fields for the About box, which alone takes longer than building the whole window. It builds the web update machinery. It draws every toolbar and tree image. The window should appear as soon as it can. Each of these costs should be paid only when the user actually opens About or Check for Updates, or when an image is first shown. There should also be a way to see where startup time goes.

At the moment main() builds TForm1 and runs the single-instance check. Then it calls FormCreate and constructs a TAboutBox on its own stack, storing its address in form.AboutBox before show(). The comment there says the box fills its version list once, and that is the expensive part. The TForm1 constructor also calls createUpdateComponents() unconditionally. That makes the WindowPrompts, the TWebUpdate (with applyOrvexSettings) and the wizard. ImageList1 is constructed in the initializer list, and its constructor paints all Count pixmaps up front. Drawing one of them loads a font. None of this is needed for the first paint unless an image is actually displayed.

My plan is to make each cost lazy at its single point of use. About1Click currently does nothing if AboutBox is null. It will instead create a TAboutBox with this as parent the first time and keep it, so ownership moves from main's stack to the Qt parent. I need to drop the About.h include and the stack object from main. I also need to update the header comment on AboutBox, which now says main creates it. For updates, I remove the constructor call to createUpdateComponents(). I call it inside the runReportingErrors lambda in CheckforUpdates1Click, so a failure during construction is reported like any other error. I guard the function with an early return when WebUpdate1 is already set, so repeated clicks don't rebuild the components. I need to check that nothing else touches WebUpdate1 or WebUpdateWizard1 before a check is requested, such as an automatic check at startup or settings code. If something does, it needs the same call or a null check.

ImageList keeps the device pixel ratio and paints an image on the first pixmap(index) request. The array becomes mutable because pixmap() is const, and an image is painted only while its entry is still null. The out-of-range check stays first, so bad indices still return a null pixmap without touching the array. One thing to watch: the ratio is captured at construction. That was already true, so moving to another screen behaves no differently than it did.

Rather than guess at timings, I'm adding a small StartupTrace::mark facility. I'm placing marks through main: after the QApplication, the icon, the window, the instance check, FormCreate and show, plus a zero-delay timer for "event loop". I also put indented marks inside the constructor after each create step, and one in FormShow. That makes it clear which phase dominates, and whether the remaining cost sits in options, tree, editor pane or menus.

Tests should pin down several things. AboutBox and WebUpdate1 are null after construction and FormCreate. The first About1Click creates the box and a second click reuses the same object. CheckforUpdates1Click creates the update components exactly once. ImageList::pixmap returns identical, non-null pixmaps of the expected side on repeated calls, and a null pixmap for -1 and Count.